Running `menutone defaults write com.harbrook.Menutone shortcutTitleColor -int` with nothing after the type flag should be refused with exit status 2. It should say "no value after -int" and write no settings file. It must not quietly store the literal string "-int" as the value, which corrupts the setting.

The defaults tests already check that a bogus type flag, a path-like domain and an unknown verb exit with status 2. They also check that no settings file appears under kMenutoneSettingsPath. What is not pinned down is a type flag with no value after it. A parser that treats a trailing flag as the value would store the string "-int" and succeed. The write handler probably needs an explicit check that another argument follows the type flag. Its error should name the flag in the message, "no value after -int", so that the message is useful.

I'll put the new case in the existing bad-input test, before the assertion that the settings file does not exist. That way the same check also proves nothing was written. The test should pin the status 2, and the message found in the command output, printing the output on failure. The other type flags probably want the same guard, and that still needs a look.